Skins can only add style bits to the window they skin. They cannot take a bit away, for example to drop a border and draw their own frame, and they cannot touch the extended style at all. Worse, when a skin lets go of a window that lives on, the bits it added stay behind, so the unskinned window keeps owner-draw or other borrowed looks. Skins should be able to add and remove bits in both the normal and extended style. The window should still be classed as the kind it really is. When the skin detaches, the window should get its own style back, unless it is being destroyed anyway.

Today `AddWindowStyle` reads `GWL_STYLE` of `m_hwnd` and tells the host which bits were not already there through `RememberAddedStyle`. It then ORs the bits in. The manager keeps those bits per window and masks them off in `WindowKindOf`, so the kind stays stable. Nothing ever undoes the change. Neither the destructor nor `Attach(nullptr)` does more than release the scroll bars and unhook. Nothing records removed bits or any ex-style change, so a skin that strips a bit would make the window look like a different kind, and could never put the bit back.

I'll replace this with `ChangeWindowStyle(window, index, remove, add)` for `GWL_STYLE` and `GWL_EXSTYLE`. It takes the window explicitly, because a skin may need to change the style while it is still attaching, before `m_hwnd` is set. It records only bits that really change: added bits are those not set yet, and removed bits are those set and not also being added. A later add drops an earlier remove of the same bit from the record and vice versa, but then records that bit on the other side, so the record does not always hold the net difference. Only `GWL_STYLE` goes to the host, since kind detection reads only that. `ISkinHost` and the manager therefore switch to `RememberStyleChange`. The manager also has to undo both halves in `WindowKindOf`: clear what was added and restore what was removed. `AddWindowStyle` stays as an inline wrapper so existing callers don't move.

Undoing goes into one place that both the destructor and `Attach(nullptr)` call. It releases the scroll bars first, because their procedure sits above the hook. Then it unhooks and writes each style back with the added bits cleared and the removed ones restored. A frame change and an invalidate follow so the non-client area repaints. This must not happen while the window is being destroyed: `OnDestroy` sets a flag before calling the previous procedure, and the restore also checks `IsWindow`. The per-object record is cleared afterwards, so a second detach does nothing. `Attach` should also do its placement only when nothing is attached yet. In the same header I'm adding a few hooks the skins need, such as a state-image builder taking the `WM_CTLCOLORBTN` dc, mouse-leave tracking, and taking a background from the parent's skin.

A test should have a skin remove a border bit, add an owner-draw bit and an ex-style bit. It should then check three things: the kind is unchanged, detaching a living window restores both styles exactly, and destroying the window does no restore.